When the recipe editor saves grid rows, new lines are appended to the working copy with no limit. The analysis side already caps a chain at kLongestChain lines and warns when it cuts one. So the editor can build a list longer than the rest of the system accepts. Saving a new row beyond that limit should be refused. The user should get the same "too many lines" warning, not a bare beep.

Right now `putRow` appends any row whose line number is past `workingCopy.count()` at `held + 1`, with no upper bound. `SaveGridPage` and `SaveGridRow` return only a bool for "a row was written". `costBoxEnter` beeps when nothing was written, so a caller cannot tell "empty code" from "no room". I'll make `putRow` return false when `at > kLongestChain` for a new row, and leave overwrites of existing lines alone. Both save functions will then return a small struct carrying `written` and `pastLongestChain`. A page save can write some rows and refuse others, so two flags fit better than an enum.

The form then shows the limit message when the save hit the cap, and otherwise keeps the beep. The text "Bir liste en fazla N satır alabilir!..." currently sits inline in `copyChain`. I'll factor it into `longestChainMessage()` so the editor and the analysis window word it alike. `copyChain` appends its "İlk N satır alındı" tail to it.

Other callers of `SaveGridPage` and `SaveGridRow` probably need a look, because the return type changes. The existing working-copy tests should switch to checking `.written`. A new test should fill the copy to kLongestChain, try one more row, and check that it is refused with `pastLongestChain` set and `lineCount` unchanged.